When someone on the network keeps guessing PINs and the gateway pauses pairing, the tray menu gives no hint of it. A user who tries to pair in that window fails and cannot tell why. The tray menu should show a line saying pairing is paused and until when, and it should vanish once pairing opens again.

Today the tray menu holds an inactive status line, an inactive "browser streaming" line set by showBrowserStreaming(), then "Open Tarnwell", "Start at login" and the rest. The gateway can now report pairing-paused with an until time and pairing-resumed. The main window and the headless console are getting a notice for this, so the tray should match them. I add a third inactive action right after the browser line and create it in the constructor, calling showPairingPaused({}) so it starts hidden.

showPairingPaused takes a QDateTime. An invalid value means pairing is open, so the line is hidden and its text cleared. A valid value shows the line. I don't want to build the wording a second time here, so I take the text from ContentView::pairingPausedText. That keeps the window, console and menu in step, with the time in local 24-hour form. The cost is including content_view.h. Tests should check that pairingPausedAction() is hidden at start, shows the expected text after a valid time, and hides again after an invalid one. Whatever drives this on the delegate's pairingPausedChanged still needs a look.